`--diag` writes its index.html into whatever folder it is given. It overwrites a user's own index.html there without asking. Two clsg commands pointed at the same folder also mix their records. `run` and `train` should refuse such a folder at the start, with a clear error, and leave the user's page as it was.

Right now pageHead builds every diagnostic page from a fixed opening: the doctype, a utf-8 meta and a title tag. The title is "clsg " plus the command. Nothing on disk is checked before the page is written. To tell whether an existing index.html is one of ours, I want a check of how it begins. I'll pull the opening into one constant, kPageOpen, that pageHead also uses, and expose diagPageStart() returning kPageOpen plus "clsg ". A separate literal could drift away from the actual page head, and sharing the constant avoids that. Matching the whole title would be too strict, because the title after "clsg " differs between run and train.

The folder check and the lock belong in a new DiagFolder, built right after makeDir in both runCommand and the train command. Its refusal message is probably "its index.html is not a page of diagnostic records, and is never written over". Tests should pin several things. A foreign index.html is refused and stays byte-for-byte the same. A folder held by another command fails with status 1 and writes no outputs. The lock file is gone once the command finishes. The read-only page test now needs a file that starts with the real page opening, so it still counts as an earlier run's page.